The blending header keeps its own copy of the frame dimensions (320 x 200 and the pixel count), separate from the demo header that already describes the frame buffer. Two definitions of the same screen size can drift apart. The frame size should be defined in one place only, with the drawing code and parts using that single definition.

Right now this header declares frameColumns, frameRows and frameSize next to colourKey and scaleLevels, and every part uses them. The clipping in forOpaquePixels, the whole-frame loops in fadeFrame and renderTunnel, the lens renderer, the tunnel table builder and the picture arrays all size themselves from them. The demo header already describes the 320 x 200 RGB565 frame buffer, so keeping a second set here is duplication. I'll include "demo/demo.h" and drop the local constants. Callers then use frameWidth, frameHeight and framePixels, which I expect the demo header to provide; I still need to check their exact types there. I'm not keeping aliases under the old names, because that would just preserve two vocabularies.

framePixels is probably a size_t, so the pixel loops switch their index to std::size_t to avoid signed/unsigned comparisons. The row and column loops keep their signed types: int32 in the lens and tunnel code, int64 in forOpaquePixels. Every use of the old names in the other files must be renamed, or the build breaks. I'll rewrap over-long declarations such as shadowPicture while I'm there. There is no behaviour change. A test should confirm that fade, blend and shadow still clip at the 320 x 200 edges, and that the tunnel tables fill framePixels entries.